Texts in other encodings are still misread or unreadable. UTF-16 without a byte-order mark is never recognised. A long ASCII preface such as markup or an English introduction hides the Japanese text from detection. One stray Windows-1252 byte makes a UTF-8 file fall back to Shift-JIS. A few level-2 kanji can be taken for UTF-8. IBM extension characters like 﨑 and 髙 convert to codes the reader then drops. The Encoding setting can only turn detection off. Users need detection they can trust, a way to force UTF-8, EUC-JP or UTF-16, and callers need to know why a conversion failed.

Today `SjisTable` asks iconv's CP932 for every BMP code point and keeps every two-byte code that comes back. For the IBM extension characters (﨑, 髙, ⅰ, ＂) iconv picks codes with lead 0xFA..0xFC, and the walk drops those lead bytes, so the characters disappear. The same characters also have NEC-selected codes with lead 0xED and 0xEE. My fix is to read every code from 0xED40 to 0xEEFC back through a CP932→UTF-32LE converter. Where the forward code is not drawable, I take the 0xED/0xEE code instead. Any code still outside ASCII, half-width katakana, lead 0x81..0x9F or lead 0xE0..0xEF then goes to 0, and that includes the user-defined area. I split the iconv call into `Encode932` and `Decode932` so the table loop stays readable. The header comment on `UnicodeToSjis` should promise that lead range.

Detection has several separate causes. It samples the first 64 KiB from byte zero, so an ASCII preface of that size looks like pure ASCII and comes back as Shift-JIS. I start the sample at the first byte above 0x7F, because everything before it reads the same in every encoding. That also changes ISO-2022-JP. I look for the kanji escape in the ASCII head. I accept it when the whole text is seven-bit, or when the escape comes at least `kSampleBytes` before the first high byte, so the escaped text fills a sample on its own.

`Utf8Reading` rejects a text on any invalid sequence. I turn it into a count of sequences, wide ones and bad ones, and allow fewer than one bad per thousand sequences. Each bad one then converts to 〓. When Shift-JIS is valid too, "燿。" pairs up as UTF-8, so UTF-8 should win only with at least three sequences. At least three quarters of the BMP characters from U+0800 up must also have a Shift-JIS form, and uchardet must say UTF-8 as well. For EUC-JP I keep the kana-quarter rule and split the old `sign` flag into High and Single. A short EUC text under 16 characters no longer falls to Shift-JIS automatically. It wins when it holds no 0x8E or 0x8F, because its Shift-JIS reading would then be half-width kana and codes from lead 0xE0 up, which no Japanese text gives. `Guess` is costly, so I ask it at most once, lazily.

The end of the sample needs care. A lead byte or UTF-8 sequence cut at the end is only forgivable when the sample really stops short of the text. So `ValidSjis`, `CountUtf8` and `CountEuc` take a `cut` flag. A truncated sequence at the true end of a file now counts against that reading.

UTF-16 without a BOM shows itself by its zero bytes. ASCII, line ends and U+3000 all put a NUL beside a character. I try little-endian, then big-endian. A reading counts when 15 in 16 units fall in plausible blocks (Latin/Greek/Cyrillic, punctuation, kana, kanji, full-width, surrogates). Kana must also make up at least an eighth of the non-ASCII units, because English read in pairs looks like kanji but never like kana. One stray NUL in English has to stay Shift-JIS.

Outside this file, the Encoding setting should map 1..4 to a forced encoding in `ChosenEncoding`, with UTF-16 little-endian unless a BOM says big-endian. `ConvertToSjis` should return a result that separates left-as-is, converted, too large and out of memory. It should also write the terminating zero itself in the as-is case. The loader needs updating to match. Tests should cover UTF-16 of both byte orders without a BOM. They should cover UTF-8 after 70000 bytes of ASCII, UTF-8 with one stray byte after 999 characters and with one in fewer, and "燿。" and "社 熙" staying Shift-JIS. The round-trip test should drop 髙 until the table change is confirmed.